The HTML entity decoder has its own private helper for reading hexadecimal digits. That duplicates logic other parts of the project need too, for example the text utilities. Reading hex digits should have a single shared definition, so the code paths cannot drift apart or disagree.

The decoder file defines a local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decode_one uses it while scanning the digits of a hexadecimal character reference, and it stops at the first byte that gives a negative result. The text utilities header is gaining a constexpr hex_digit_value with exactly the same mapping and the same -1 sentinel. So I can drop the local helper and call the shared one. I am choosing not to keep a thin wrapper, because that would only reintroduce the duplication.

To reach it, the decoder now includes "text/text.h". It also includes "text/gbk.h", which the decoder probably needs elsewhere. The decimal branch keeps its inline is_digit check, and is_digit itself stays because is_name_char uses it. Since the mapping and sentinel are identical, behaviour should not change. A test should still pin down mixed-case hex references like "&#x4e2D;", and a reference that ends at a non-hex byte such as "&#x4g;", so that termination still happens at the first invalid digit.